When the repair dialog cannot load its grid, for example because the ZELtbCoding table is missing, the run should not silently go ahead as if nothing was wrong. Users should see one localized error box titled "Delete" with no stray English text. The run should record a failure and report a count of 0, so a broken database cannot be mistaken for a clean result.

The dialog tests already check that a grid with no records keeps its texts and that counts are shown in thousands. Nothing covers the case where the grid query itself fails. I drop ZELtbCoding from the test database and open the dialog for kItem15. The behaviour I want is exactly one message box through the seams. Its title is "Delete" and its style is 0x30, which is probably the warning icon. Its text must contain no Latin words besides the allowed empty set, since the UI is localized and a raw database error string would leak English. c.run.failure must be non-empty, and the count field must read "0".

The dialog code probably swallows the query error today, or it shows the driver text directly. So I need to catch the grid load failure, show a localized message, set the run's failure, and leave the count at zero instead of a stale or partial value. The test should assert that exactly one box appears, so an error that is reported twice also counts as a regression.